Unpacking into a target folder has two gaps that no test covers. If another process keeps the target locked and never releases it, the unpack must not hang. It should fail straight away with the usual "busy" message, leave the tree exactly as it was, and leave none of its own temporary files behind. Once the holder dies, the next unpack must succeed. Also, if the target path is swapped for a link to another folder after the unpack has locked and planned it, the unpack must finish in the folder it locked and must not touch the other folder.

The existing OneUnpackAtATime group only checks that two concurrent unpacks into one target never both succeed. That test does not tell me what happens when the competitor is not another unpack but some process holding the lock indefinitely. If the lock attempt blocks, Unpack would wait forever. If it is non-blocking, Unpack should return false at once and log kBusy. I want a test that fixes the second behaviour, because a stuck installer is worse than a clear refusal. I still need to check in the implementation how it takes the lock, and whether it is on the target directory itself. The test assumes an exclusive flock on a descriptor opened on the target folder with O_RDONLY | O_DIRECTORY.

For the holder I fork a child that opens the target, takes flock(LOCK_EX), writes one byte to a pipe and then pauses forever. The parent reads that byte before calling Unpack, so the lock is definitely held and the test has no timing race. If the child fails to lock, it exits without writing, and the read assertion reports that. This test needs sys/file.h for flock. While the lock is held I expect Unpack to fail, the captured log to contain kBusy, the tree snapshot to be unchanged and LeftoversBelow to be empty. Then I SIGKILL the child and reap it with waitpid. The kernel releases the lock when the process dies, so a fresh Unpack must succeed and produce the same tree as UnzipOver. That part shows a lock left by a dead holder never wedges the target, and that no state from the failed attempt blocks a retry.

The second concern is the path being resolved more than once. If the unpack locks the folder by name and later rebuilds paths from that name, a rename plus a symlink between the two steps would redirect the writes into a folder it never locked. The sound fix is for the unpack to work relative to the descriptor it locked rather than re-resolving the string. I need to confirm the implementation actually does that past the kPlanned stage. If it does not, it has to change so every later operation is anchored to the locked directory.

To pin this down I use the Observed hook at UnpackStage::kPlanned. At that stage I rename the target to "Product.moved" and put a symlink to an empty "Elsewhere" folder at the old path. After that Unpack must still succeed. The moved folder must match the UnzipOver expectation, and Elsewhere must stay an empty Tree.

An edge case to watch is that the kill must happen before the retry, or the retry would just see busy again. Another is that the holder's descriptor must be on the same directory the unpack locks, not on a parent. If the implementation locks a separate lock file instead, the first test would need a different holder, so I will check that first.